The serial link test checks which device each port opens but never checks the "open was denied" flag on a successful open, or on a fresh link before any open. A stale or wrongly set flag could lead the application to report a permission problem that did not occur. The test should pin this down.

In the serial link test, the loop goes through port and baud cases. It checks the open() result and openDevice() but says nothing about lastOpenDenied(). Later, the separate SerialLink, other, checks the flag only after its open() returns 2. That leaves two gaps. The flag's value on a link that has never been opened is not checked. Nor is the flag after each open in the loop, where one SerialLink is reused with different ports and lines. If the flag is set on one attempt and not cleared on the next, the current test would not catch it.

I'll assert false after every open in the loop, tagged with the port and baud like the nearby checks. I'll also assert false on other before its first open. The loop cases presumably do not hit a real permission refusal, so false should be correct for all of them. I should confirm that against the cases' setup. No production code needs to change unless these assertions fail.